Error codes, numeral systems and number sets are passed around as bare integers. Calls like `LastError.ErrorCode == 15 || ... == 17 || ... == 31` or `ChangeBase(3)` say nothing about what they mean. Every caller also reaches the program state through an accessor that takes a meaningless index of 0. This makes the calculator and its tool windows hard to read, and a wrong number slips through unnoticed. The wanted outcome is that these values carry names and their own types, and that the current program state is reached without an index. The calculator's behaviour and the existing tests should stay exactly as they are.

Today every place that needs the program state calls `KProgramState::GetInstance(0)`. No reader can tell what the 0 stands for. Error codes are plain integers, compared against literals like 15, 17 and 31. The numeral system and number set are `quint8` fields that hold 0 to 3 and 0 to 2. `ChangeBase` takes an `int`, and the availability mask in the main form guards the shifts with `<= 3` and `<= 2` checks. I am giving these values named types and named members: `ErrorCode::None`, `NumeralSystem::Hexadecimal`, `NumberSet::Complex` and so on. I am also adding a plain `KProgramState::Current()`. The calculator tests have to follow.

Once `TCalculationError::ErrorCode` has its own type, assigning a bare integer to it probably stops compiling. The enum conversion does not go that way implicitly, so `e.ErrorCode = 22` in the error-message tests breaks. I could rewrite these tests with the named members instead of numbers. However, they test precisely that a number maps to the right message text and the right `err` key in a translation file. Code 40 is deliberately outside the table, so only a translation supplies text, and code 41 has neither. Neither has a name. So I will keep the numbers and convert them explicitly with `TErrorCode(n)`. That leaves the tests about the numeric mapping, which is what the translation files depend on.

The state accessor is the other half. The tests read `Ans`, `LastExpression`, `JustCalculated`, `NumeralSystem` and `Decimals` through `GetInstance(0)`, and one test sets `Decimals` to 255 to mimic an edited state file. I will switch all of these to `Current()` so the tests use the same path as the program code. Whether `GetInstance` keeps existing for other callers still needs a look across the project. The series-window tests need the same treatment, and they also call `ChangeBase` with named systems.

Some assertions still compare the new types to integers, such as `s->NumeralSystem == 3` and `== 0`. They should keep compiling if the underlying enums are unscoped, which the main program's `code < ErrorCode::IncorrectNotation` comparison against an `int` suggests. I will leave them alone rather than widen the change. They also keep pinning the concrete stored values, which matters for the state file. I expect `DefaultErrorMessage`'s bounds check, now written with the first and last named codes, to cover the same range as before. Its text table is indexed by `code - 1`, so if the names do not line up with the old bounds of 1 and 34, the "every code has its text" test should catch it.

One edge case is the availability mask. It used to clamp an out-of-range system to the value 4, which is the decimal bit, and an out-of-range set to 256, the real bit. The rewrite with `IsNumeralSystem` and `IsNumberSet` should give the same bits. The hexadecimal switch test and the binary test with 255 decimals exercise the conversion of those values and must pass unchanged.

What the tests should pin down is unchanged behaviour. That covers the result and history line after Enter, `Ans` staying put after a division by zero, the bracketed complex answer, the refused base change, and the message texts for codes 22, 12, 28 and 19. It also covers a translated code 40 giving "Mimo" and code 41 giving an empty string. If all of these hold with only the accessor and the explicit conversions changed, the retyping has not moved any value.